When the customer list is exported and the system's spreadsheet program is Excel, the file is opened as CSV. Excel has no way to be told to read columns as text, so it treats codes, postcodes and telephone numbers as numbers. Leading zeros vanish, which turns a postcode like 01000 into 1000. LibreOffice avoids this because it receives import options on its command line.

For a program that cannot take such options, the user should be given the same rows with every cell as text, so that nothing is lost. The CSV file of the day is still written as before. A command set by hand keeps getting the CSV.

Today `writeExport` builds the day's CSV in Windows-1252 through a `QSaveFile`. It writes a header line, then one line per row from `rows`, ticking a `ProgressTicker` after each row. A cancel calls `cancelWriting`, so the earlier export of the day is left untouched. `exportCustomerList` then shows "FICHIER … TERMINE" and calls `openAndWait` on the CSV path. That works for LibreOffice, which gets the CSV filter options. For Excel there is no such channel, so its conversion of the fields is the cause of the damage and cannot be configured away. The way out is to give Excel something that is already typed: an .xlsx workbook whose cells are all text.

I want the choice to belong to the spreadsheet service, not the export. The `Spreadsheet` interface gets a `handOver()` that returns Csv by default. `ProcessSpreadsheet` answers Workbook only when the detected system program is marked as needing a workbook and no hand-set command is in the environment. The export just asks, sets `handed` to either the CSV path or `customerWorkbookPath(path)`, and opens that. The `Q_ASSERT` on `services.spreadsheet` moves up, because it is now consulted before writing.

I could write the workbook in a second pass, but `rows` is a cursor-like `CustomerRows`. A second pass would mean re-querying and doubling the progress time. So `writeExport` takes an optional `WorkbookWriter*` and fills it in the same loop. The header titles come from splitting `CustomerExportHeader` on commas. Each row's cells come from the same `fields[i]` bytes used for the CSV. In `addCell`, a UTF-8 field is decoded directly, so accented text that Windows-1252 cannot hold still reaches the workbook whole. If the decoding contains a replacement character, I fall back to `field.toString()`, the driver's own decoding, as the file does. An absent field becomes an empty cell.

Failure paths must keep the two outputs consistent. A file error cancels the book too. A book error (`failBook`) reports a FileAccess `DataError` naming the .xlsx path with the writer's `errorString`, and cancels both. A user cancel cancels both. The read-error path, which still commits the partial CSV as before, cancels the book, since a half workbook is useless. The commit order matters: the CSV commits first, and the book commits only after. If the CSV commit fails, the book is cancelled. If the book commit fails afterwards, the CSV is already in place, and the status reports the workbook error. The file should keep its documented behaviour, so that order is acceptable.

The workbook is constructed in a `std::optional` inside the progress scope, with sheet name "Clients" and the column count taken from `ExportFields`. The header comment for `exportCustomerList` needs a word about the workbook, and `customerWorkbookPath` is declared publicly. It strips a case-insensitive ".csv" before appending ".xlsx".

Tests should pin several things. With a fake spreadsheet that asks for workbooks, the CSV stays byte-identical to the usual output. The opened list is exactly the .xlsx path, and the file starts with the zip signature. The postcode 01000 is an inline-string cell keeping its zero, accents appear in UTF-8, and an underscore sequence like `_x0041_` is escaped so it is not read back as a character. A LibreOffice test can convert the handed workbook and check every value reads as typed. `unzip -t` can verify the container and its check sums.